The channel equalizers and their band tables are process-wide globals. Building or reloading them always reads the one global parameter image under its global mutex, and the "reset" helper exists only to wipe that shared state. This makes it impossible to hold equalizers for more than one unit. Tests also leak state into one another through the globals. What I want is equalizer state that an owner holds as an ordinary object, built or reloaded from whichever unit's channel blocks the caller passes in. It should be usable from the UI thread with no hidden dependency on a global image.

Today `g_Equalizers` is a global array of `CChannelEqualizer`, and `BuildEqualizers(keepImage)` does several jobs at once. It optionally calls `LoadImageDefaults`, copies both channel blocks out of the global image through `CopyChannelBlocks` (which takes `g_ImageMutex` only for the copy), fills `g_BandTable[c]` and creates each equalizer bound to that table. `ReloadEqualizers` does the same copy and refills the records. `ResetEqualizers` move-assigns fresh equalizers over the globals, and that is the only reason `CChannelEqualizer` has a defaulted move assignment. The image is also being turned from globals into a `CParameterImage` object with its own mutex, so the global mutex and blocks these functions reach for are going away.

I'll put the tables and equalizers together in an owning model class with `Build` and `Reload` members. Both take the channel blocks as a `std::array<ChannelBlock, kChannelCount>` by const reference. Fetching the blocks and any locking become the caller's job, and so does the "load defaults first" decision that `keepImage` used to encode. I prefer this to passing an image reference into `Build`. It keeps the model free of lock concerns, and it mirrors the copy-then-work pattern the old code already used. The tables have to live beside the equalizers in the same object, because every filter keeps a pointer into its table. The model is therefore non-copyable, and the equalizer's move assignment can be deleted along with `ResetEqualizers`. A fresh model replaces the reset. `Reload` keeps its band clamp of `min(GetSize() - 2, kTableBandCount)`.

Callers elsewhere that use `g_Equalizers`, `g_BandTable` or the free functions need updating; the UI code still needs a look. The tests should own an image and a model, rebuild through small helpers, and pin these down: each filter's band pointer refers into the model's own table, and the channel colours still apply. They should also check that reload reflects edits made to the image's blocks.